While a job's report is being approved, the report screen can be left, and a second report screen opened for the same job does not know an approval is running, so it could start another one. There is also no way to cancel a slow approval. I want the screen to stay put during an approval, with a message explaining how to leave. Every screen for the job should see the approval as under way. Stopping it should leave the job a draft with no report file, and the preview should work again.

Right now ReportScreen keeps its own approving_ flag, set around the co_await on approveReport in approveFlow. That flag belongs to one screen only. A fresh ReportScreen for the same project reads false, so its approve() would go ahead and ask again. Nothing stops the navigator from popping the screen mid-approval either. Once that happens, no one hears how the approval ends. I'll make approving() ask the shared state, state().approving(project_.id), so every screen agrees. refresh() will emit approvingChanged when that answer flips. I won't try to sync per-screen flags across screens.

For leaving, I'll override canLeave(). It refuses while approving and shows "The report is being approved. Stop the approval to leave." stopApproving() ends the approval. approveFlow then catches ApprovalStopped, marks the preview stale so it rebuilds, and reports "Approval stopped. The job is still a draft." The destructor needs care. The other screen in the test is destroyed while the first screen's approval is running, and that must not cancel it. So only the screen that started the approval (startedApproval_) stops it when it goes away.

The test holds writes in the fake io so the approval stays under way. It checks that a second screen sees approving and asks no second dialog, and that the first screen is still approving after the second is destroyed. Back is refused with the message. After stop and release, the job is unlocked and still a draft, there are no report files, and the preview has bytes again. After that, back succeeds.